No test makes sure that a read-only settings-file view refuses every kind of write. A single value, several values in one section and a whole text should all fail. The existing file must stay byte-for-byte the same, a missing file must not be created, and no stray files may be left in the folder. The read-only rule should also be enforced in one place, so no write path can slip past it.

At present `IniFile::WriteStrings` starts with its own check for `Access::ReadOnly` and returns false before reading anything. I want the refusal to rest with `WriteText` alone. `WriteStrings` reads the text, changes it and then probably hands it to `WriteText`, so a second guard there only duplicates the rule. That duplicate could drift from the real one, and a new write method could easily forget to add its own copy. The cost is that a read-only `WriteStrings` now reads the file before it fails. That is harmless, because reading is allowed on a read-only view. I'll leave a short comment in `WriteStrings` saying where the refusal happens.

Because the guard moves, a test has to show that nothing depends on it. It should cover all three entry points, `WriteString`, `WriteStrings` and `WriteText`, with one loop over them so that none is left out. Each is tried on an existing config.ini, whose bytes must not change, and on a missing file, which must not appear. The missing file is the important edge. If reading a missing file yields an empty text that `WriteStrings` then passes on, only the guard in `WriteText` stops the file from being created. At the end the folder's entries must be exactly config.ini, so no temporary or replacement file is left behind. For `WriteString`, I still need to check that it goes through `WriteText` or has its own guard, because the test will only pass if it is refused.